The structs that hold each page's answers have cryptic names: SMAnswers, F0Answers, F1Answers, XAnswers, OAnswers, P0Answers, P1Answers and P2Answers. When reading the decoder, the section builders or the tests, you cannot tell which page a type belongs to without checking the header comments. Please give these types names that say what the page is about, such as personal details, more personal details or the senshi and villain ratings. Update every place that uses them. The answer fields, the AnswerRefs and AnswerSet member names and the generated codes should all stay exactly as they are.

Right now each decoder in this file binds a reference to one page of context.Result.Answers. DecodeAge, DecodeExactStature, DecodeStature, DecodeWeight, DecodeFat and DecodeEyes take a P0Answers& to Answers.Personal. DecodeHair, DecodeTone, DecodeGroup and DecodeBlood take a P1Answers& to Answers.MorePersonal. DecodeSign, DecodeGender and DecodeRelationship take a P2Answers& to Answers.EvenMorePersonal. DecodeGender also copies the page by value into a local called read, so the default of anything the gender code leaves unsaid is kept. Every one of these references only works while the type name is spelled the old way.

The real issue is in the answers header. Each personal-page struct is named with a letter and a page index, and only the comment above it says which page it is: Personal is age, stature, weight, fat and eyes; More Personal is hair, tone, groups and blood type; Even More Personal is sign, gender and relationship. I am renaming the types after their pages: P0Answers to PersonalAnswers, P1Answers to MorePersonalAnswers, P2Answers to EvenMorePersonalAnswers, SMAnswers to ObsessionAnswers, F0Answers to SenshiVillainAnswers, F1Answers to AssistPartAnswers, XAnswers to ExperienceAnswers and OAnswers to OpinionsAnswers. F0 and F1 each serve both a favourites page and a dislikes page, so their new names describe what they hold (senshi and villains, assisting characters and parts) and not a "Favorites" label.

A shorter path would be to keep the old names as aliases next to the new ones and move callers over later. I would rather do a clean rename across the tree. Two names for one type is exactly the kind of confusion this work is meant to remove, and the compiler will point to every remaining use. The member names in AnswerRefs and AnswerSet (SM, Favorites, Personal, MorePersonal and so on) already read well, so I leave them alone. That means context.Result.Answers.Personal and its siblings in this file are unchanged, and only the declared types of the locals change.

In this file the edit is purely mechanical. Each decoder keeps its logic, its level bounds, its error messages and its assignments to the Omit flags, Boost fields and exact-value fields. DecodeGender needs both its reference and its by-value copy retyped. Nothing here depends on the type's name for layout, and the fields stay as they are, so the decoded results cannot change.

Several other places need the same treatment. The AnswerRefs pointers and the AnswerSet members must use the new types. The Build*Section declarations in the encoder header must change, and so must their definitions. The page classes' Answers() accessors and any settings code that touches these types probably need it too. One clash comes up in the personal pages test: it has a fixture alias called PersonalPage. That may collide with a page class name or read confusingly next to the new PersonalAnswers, so I rename it to PersonalPageTest and update its TEST_F uses. The P0(), P1() and P2() helpers there keep their names but return the new types. It is worth grepping for any leftover uses of the old names in the command-line code and the settings code.

There is no behaviour to pin down beyond "nothing changed". The existing decoder and round-trip tests should pass unchanged. A decoded code string should fill the same fields, and an encoded page should produce the same text as before, starting with the same "GlomieCode(1.12.05) SM:" header prefix. The tests that matter most are the ones covering DecodeGender's default-preserving copy and the exact-stature split, since those are where a retyped local could plausibly be mistyped. A clean build with no remaining old type names is the real check.